The CLI tests pin two file-length edge cases that should no longer be guaranteed at this level. One is that `set` on a file longer than one record saves it back as a single record. The other is that `diff` against a too-short file fails with status 2 and the exact "error 100: Lesen nach Dateiende (EOF)" text. The CLI test suite should stop asserting both.

Right now `ALongerFileIsSavedAsOneRecordLikeTheEditorSavesIt` builds a patterned record and appends 72 'x' bytes. It runs `set … Rank=1` and expects status 0, and `recordOf(path)` must equal the record with Rank changed. Its name claims truncation to one record, but it only checks the record read back. `AnUnreadableFileIsAnError` writes 1927 zero bytes and runs `diff` against a valid record. It expects status 2, empty stdout, and stderr naming `short.TFR` with the EOF error 100 text. Both tests tie the CLI suite to how the shared reading and writing code handles files of the wrong length, and to a particular localized message. That handling is what is moving, so these assertions would either break or hold the old behaviour in place.

I drop the two tests rather than rewrite them to new expectations. The open question of how oversize and undersize files should behave belongs with the file-handling code, probably with its own tests, not in CLI end-to-end checks. I still need to look at where that handling is tested after the rework, so the edge cases do not lose all coverage. I also need to check that helpers like `testing_support::writeBytes` and `patternedRecord` are still used by other tests in this file, so none are left unused. The other `set` and `diff` tests, including the reserved-byte offset diff, keep running unchanged.